SoundEvent is an exported class, but its header puts all of its state in the public layout: the enabled flag, sound name, sounds directory, delay and last-played time. Any change to what it stores changes the class size and breaks binary compatibility for code built against the library. The class should keep its present API and copy behaviour while its data is hidden from the header, in line with the sibling event classes.

At present SoundEvent holds five plain members (m_enabled, m_sound, m_soundsDir, m_delay, m_lastPlayed), and its accessors and setDelay are inline in the header. The copy constructor and assignment are defaulted. Because the class is exported and is embedded by value in other classes (TableEventAlerts has a SoundEvent member, at least until that class gets its own private part), its size and the inline accessors are compiled into every user. I move the fields into a SoundEventPrivate class reached through a QScopedPointer d_ptr, and use Q_DECLARE_PRIVATE with Q_D and d_func() in the .cpp file. This matches what VisualEvent, TableEventAlerts and CSVHandlerImporter get.

QScopedPointer cannot be copied, so the defaulted copy operations no longer compile. I write them by hand as deep copies: the copy constructor builds a new private object from the other one, and assignment copies the private object's contents. Self-assignment stays harmless. The accessors move out of line, and the constructor still sets soundsDir from soundsDirectory(). A test should check that a copy is independent of its source (setDelay on one leaves the other alone) and that delay still reads 0 after construction and 10 after a restore with no stored value.